Printing tests only cover the application's default palette. On a dark desktop theme, printed pages could pick up the dark window colour or light window text. Tests should confirm that pages still print black text on white paper under a dark theme.

Right now the print tests run under whatever palette QGuiApplication starts with, so nothing checks what happens when the desktop uses a dark theme. Printing code probably takes widget colours from the application palette. If so, a dark theme would show up as a dark canvas background or near-white text on the page. To catch that, I want a test-support helper that sets a dark palette on the application for one scope and puts the old palette back in its destructor. Then a failing assertion cannot leave later tests dark. The helper takes a Theme value. For the Application theme it keeps the current palette and only sets it back again in its destructor. For the Dark theme it builds a QPalette with a dark button colour and a 0x2D window colour, uses light text for WindowText, Text and ButtonText, and makes Base dark too.

I keep DarkWindow() as a static so tests can search the drawn page for that exact colour. The helper also needs to be non-copyable, because a copy would restore the palette twice. The schedule and quotation tests then loop over both themes. They should check that each canvas region contains no pixels of the dark window colour and that the text still prints in its expected colour.